Running verify on a file that is not a check file, such as md5sum output, currently reports success: nothing parses, so "0 file changed" counts as all unchanged. I want it refused with a clear error and the refusal exit code. Otherwise a mistaken verify looks like a clean one.

Right now `Verify` returns `kExitDone` whenever `VerifyCheckFile(...).AllUnchanged()` holds. When no line of the file parses as an entry, that is trivially true, so a wrong file passes silently. I want the command to reach the same verdict after verification. I keep the `VerifyResult` and ask it whether the file looked like a check file at all. If not, I print "the file holds no check-file entries" after the file name and return `kExitRefused`, which the test expects to be 2. The alternative is a separate pre-scan, but the verifier already reads and classifies every line, and a second read would be redundant. The trade-off is that the report lines, including the summary, are already written to stdout before the error. The test therefore pins that output together with the stderr message and the exit code.

The tricky case is a check file made from an empty folder. It has no entries but is still genuine, so it must keep exiting 0. The verifier now counts lines starting with ';' as `commentLines`, and the predicate probably relies on that; I should confirm how `LooksLikeACheckFile` is defined. The `IoError` path stays as it is. Devices and FIFOs are refused earlier, through the new regular-file check in the refusal step.